Several test files each carry their own private copy of the same small harness for running the subtitle converter and capturing its exit status, standard output and standard error. This file also has a second helper that runs the converter binary as an unprivileged user. The copies can drift apart, and a new test file that wants to drive the converter has to paste the code again. Give these tests one shared way to run the converter, both in-process and as another user. Every existing test must keep its current expectations and its current skip behaviour.

Right now this file defines a `Converted` struct holding a status and the two output strings. It also defines `convert`, which calls `cli::RunConvert` with two `std::ostringstream`s and packs the results. A third helper, `convertAsNobody`, looks for `setpriv`. It gives up with `std::nullopt` unless the process runs as root and `setpriv` was found. Otherwise it starts the `TESSEL_CONVERT` binary with `--reuid=65534 --regid=65534 --clear-groups` and `ASAN_OPTIONS=detect_leaks=0`, and waits up to 120000 ms. It returns nothing on a timeout or an abnormal exit. The hostile-input tests hold an identical `Converted` and `convert` pair, so the same code is maintained twice.

The cause is plain duplication, with no shared place for converter-running test code. I am moving all three into one shared test header in the `test` namespace, next to helpers like `test::WriteFile` and `test::TempDir` that these tests already use. There the call sites read as `test::Convert`, `test::ConvertAsNobody` and `test::Converted`. I could turn them into a fixture base class instead. But `HostileInput` tests are plain `TEST`s while these are `TEST_F(SaveFailures, ...)`, so free functions fit both without forcing a common fixture. The unprivileged runner belongs in the shared header too. It is the same kind of capture, and keeping it here alone would leave `Converted` split across two places.

The moved code has to behave exactly as it does now. That means the root-and-`setpriv` check, the leak-detection switch, the uid and gid of 65534, the 120-second wait, and the nullopt on a timeout or crash. Otherwise `ConverterInReadOnlyFolder` could stop skipping where it skips today, or start failing where it passes. The shared code relies on the `TESSEL_CONVERT` definition. I still need to check that it is visible to every test target that includes the new header, and that the header pulls in what it needs: `<optional>`, `<sstream>`, `QProcess`, `QStandardPaths` and `unistd.h` for `getuid`. Once the helpers leave, the anonymous namespace in this file stays empty. That is harmless, and I can tidy it separately. Some includes here may become unused, and that is worth a look.

The same header gets included in the hostile-input file, where every call site switches to the qualified names. In other test files, the reader and writer wrappers are being folded into shared `test::ReadRows` and `test::WriteRows` helpers in the same spirit. The build needs the new header on the test include path, and the runner must be compiled into the test target, or defined inline.

No new test is needed. The existing cases are the check. `ConverterTargetsThatCannotBeWritten` should still see status 1 and `CannotSave` plus a newline on standard error, with the directory entries unchanged. `ConverterRefusesAZeroFramerateBeforeWriting` should still get status 2 for both `--fps` and `--out-fps` and leave `out.srt` untouched. `ConverterInReadOnlyFolder` should still skip when it cannot switch user. If all of these keep their results through the shared helpers, the move is faithful.